Exercise numbering on course pages depends on a group of variants remembered for the whole process, so every page build and every test must remember to reset it first. The same numbering rule also exists separately, written again, in the exercise-number listing. I want one shared rule, with no hidden state that lasts across calls, so each page or list numbers its own exercises reliably.

Today the shell's ClassifyTaskCode keeps the last group of variants in a function-local static. It returns first or further variant for three-character digit codes, single exercise for other digit codes, and plain page otherwise. BuildPage and BuildResultsPage have to call ForgetTaskGroup so that a group from an earlier build does not take the number of a first variant. The CoursePages fixture does the same in SetUp, and one test even checks that the group carries over between calls. NumberExercises does the same classification inline with a local group string. The rules match, since storing a single exercise's full code never equals a two-character group, just as clearing does. So I move the enum and a small TaskGrouping object with a Classify method into base. The remembered group lives in the object, and each page build or list makes its own. I choose this over keeping a reset call, because forgetting that call is exactly the bug the static invites.

Next, the shell's page builders and NumberExercises switch to the object. PageCopier compares against base::kFurtherVariant. In this test file the cross-call test no longer makes sense, and the fixture loses its SetUp. A base test should pin the grouping sequence: a plain page or a single exercise breaks the group, and a fresh object treats the same group's variant as a first one.